The grid has no working keyboard clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do Ctrl+Insert and Shift+Insert. Characters typed through an input method editor also never start an edit in the focused cell, so users of such input methods cannot type into the grid. Copy, cut and paste should work from the keyboard the way users expect in a spreadsheet-like control. Typing through an IME should start an in-place edit just as ordinary typing does.

Right now the control branch of OnKeyDown handles 'A' for select-all and VK_ADD for auto-sizing columns, and nothing else. Delete clears the selected cells. OnChar begins a cell edit for plain characters. WM_IME_CHAR has no handler here, so composed characters never reach BeginCellEdit. The Edit command handlers OnEditCopy, OnEditCut and OnEditPaste are being declared and mapped to the framework command ids. The keyboard path should call those same handlers, so menu and keyboard behave identically. That includes the checks on m_editable and the paste being forwarded to an active CEdit editor. I add 'C' and VK_INSERT for copy, 'V' for paste and 'X' for cut inside the control switch. Shift+Insert I check separately after the control block, so that Ctrl+Insert is handled first as copy.

For IME input I add OnImeChar. It mirrors the OnChar guard: no Control held, m_mouseMode equal to 0, and not Escape (27). It then starts the edit with the character and returns 0, so the default processing does not also post a WM_CHAR and start the edit twice. Unlike OnChar, it has no tab exclusion. Tests should check several things. Each shortcut reaches its handler. Shift+Insert pastes. Cut on a grid that is not editable leaves the cells and the clipboard alone. An IME character starts an edit on the focused cell.